Acronyms in our type and file names are spelled inconsistently: HudWindow, JsonFileSettings, XdgPaths and UrlHandle sit beside AIClient and parsesAsURL. Spell acronyms in full capitals throughout the codebase, e.g. HUD instead of Hud, so naming is uniform and predictable for readers.

In this AppDelegate header the HUD shows up three ways: the forward declaration `class Hud`, the accessor `Hud& hud()`, and the private `struct HudParts` held through `std::unique_ptr<HudParts> m_hud`. Elsewhere the project already writes AIClient, baseURL and parsesAsURL with capital acronyms, so Hud is the odd one out. The rename is the whole point. I keep the accessor `hud()` and the member `m_hud` lowercase, because method and variable names start lowercase anyway, and touching them would only add churn. Behaviour stays the same: `hud()` still hands back the controller inside the parts struct.

Since this is only a forward declaration, the real work is elsewhere. I rename the overlay/Hud.h header and the type in it, HudController and HudWindow along with their files, and the definition of HUDParts in AppDelegate's source. FrontAppPaster's constructor and its `m_hud` reference need the new type too. The same sweep covers Json, Xdg, Url, Http and ApplicationId. No new test is needed. A clean build is the check, since a name that is missed fails to compile, and the existing tests should pass unchanged.